When a ship explosion type file is checked and one event's names are wrong, the refusal should be tied to the section that event came from. Today checkType reads all events first and then pairs each event with a section by position in a separately computed list. The pairing is fragile, and the file's event sections are walked twice. A refusal must reliably name the right section, because that is what lets someone fix the type file.

At present readEvents takes its sections from eventSections, which filters config.getSectionNames() to the names containing "Event_". It builds one event per section through ShipExplosionEvent::createEvent. In checkType I then call eventSections a second time and walk events and sections side by side by index, calling checkNames(config, sections[i]). This works only while both walks produce the same order and count. The section name is derived apart from the event it describes, so the link between an event and the section it was read from is implicit. If the event creation step ever skipped or merged sections, the wrong section would be blamed without any error. Also, every event is created before any name check runs.

I want readEvents to do the filtering itself and, when asked, to call checkNames on each event right after creating it, with the same section string it was created from. A defaulted bool keeps the existing callers unchanged. Because the check runs inside the loop, a bad name fails on that event and its own section, before later events are created. The empty-sequence refusal still follows the loop. With this, eventSections has no other use in this file and can go, but I still need to check that nothing else uses it. A test should confirm that a type file with a bad name in one event is refused, that the error names that section, and that the valid files still pass.